Output files can only be written in UTF-8 today. Asking for any other codeset name, such as a Latin or legacy code page, fails to load. Users need the configured output codeset honoured so that files can be produced in the encodings that downstream consumers expect.

Right now this file carries its own `OutputCodeset::open`. It does a case-insensitive comparison, and only "UTF8" or "UTF-8" produce anything: a local `Utf8Codeset` that copies the input through and refuses it if it is longer than the capacity. Every other name returns nullptr. The comment says this is only meant to last until the codeset services are linked in. So the stub itself is the problem, because any non-UTF-8 configuration is rejected before it ever reaches a real converter.

I will take the stub out of this file completely: the pass-through class, the `equalsIgnoringCase` helper and the definition of `open`. The real implementation will define `open` elsewhere. Extending the stub here with more hard-coded codesets would just duplicate those services. I still need to check that the real `open` treats names case-insensitively, accepts both UTF-8 spellings, keeps the capacity rule in `fromUtf8`, and still returns nullptr for unknown names. Those behaviours are what a test should pin down, along with one non-UTF-8 round trip. The headers for `std::tolower` and `std::string_view` may no longer be needed in this file.